The default key's name in the Sentivo edition is a fresh identifier, but the enrollment program and the verification gate each build that identifier themselves, from different random sources, and each sets the version and variant bits by hand. The two can drift apart, and neither can report that no identifier could be made. Both should get identifiers from the platform's one identifier service and fail cleanly when it gives none. Separately, enrollment and the client tools each repeat the same code for a password prompt that is cancelled or goes unanswered. They should behave the same way without each keeping its own copy.

In Enroll, the Sentivo edition names the default key with a local NewGuidText. It fills a GUID with randombytes_buf, forces the version-4 nibble in Data3 and the variant bits in Data4[0], then formats the result. The gate's EnsureDefaultKey has its own NewGuidText built on std::random_device with the same bit fixing. Neither version can fail, so a missing randomness source is never reported. The platform layer already offers CoCreateGuid. I want both places to call it and drop their helpers. The bit fixing then becomes the platform's job, so a test must pin that down: many calls give distinct values, the top nibble of Data3 is 4, the top two bits of Data4[0] are 10, and a null pointer gives E_POINTER.

CoCreateGuid can fail, which brings in a new path. In Enroll the password has already been read by that point, so before returning I have to clear reply.password with QvWipe and then exit with kExitKey, saying that nothing was enrolled. To keep the edition check readable, key.name starts as user.userId and only the Sentivo branch replaces it. In the gate a failure releases the key record and returns false. The gate's hand-written Wipe also goes in favour of SecureZeroMemory.

The password prompt handling is the same in enroll and in both client key commands: Cancelled maps to one exit code and message, anything other than Given maps to another code with reply.error appended. I plan to move that into a shared header-only helper, RefusedPassword. It takes the program name and a small table of exit codes and texts, returns 0 when a password was given, and otherwise prints to standard error and returns the code. The questions themselves can be built with designated initializers. Whether the helper's output lines up with what Failure prints still needs a look.